Start-up currently fills every per-blend-mode lookup table (64 KB each, for every mode from multiply up) plus the alpha-scale and product tables, even though most games use only a few blend modes. That is wasted start-up time and memory work. Start-up should prepare only the tables that every layer needs. Each mode's tables should be filled the first time that mode is used. Kernel picks also happen on the render worker threads, so this must still fill each table exactly once and give correct blends when several threads reach a mode at the same moment.

Today `BlendInitAlphaTables` fills `alpha_scale256` and `product255` every time it is called. `BlendInitTables` does several jobs at once: it runs `FillKernelTables`, fills the share and clamp tables, and then loops from `kBlendMultiply` to `kBlendModeCount`, filling `gBlendTables.mode[mode]` from `ModeValue` over all 256×256 pairs. Start-up calls both, so every mode table gets computed whether or not a script ever asks for that mode. The picks (`BlendPickPlain`, `BlendPickAlpha`, `BlendPickMask`, `BlendPickMaskAlpha`) only index `gBlendKernels` and assume everything is ready.

A pick is the one point every layer passes through before it reads a mode's table. That makes it the natural place to fill the table lazily. The catch is that render workers pick too, so two threads can reach an unfilled mode together. Taking a mutex on every pick would put a lock on the hot path. Filling the table without synchronisation would let one thread blend from a half-written table. So I'll give each mode a `std::once_flag` and a `std::atomic<bool>` ready flag. The filler stores the flag with release order once the table is done. The pick first loads the flag with acquire order and returns early when it is set, and only otherwise falls into `std::call_once`. After the first fill, each pick costs one atomic load. Modes below `kBlendMultiply` (normal, add, subtract) read no per-mode table, so they return straight away. Out-of-range modes already return null before any of this runs.

The alpha tables need the same treatment. Screen, overlay and hard light are computed through them when their mode table is built, and the difference kernel with an opacity reads them directly. So the mode filler first calls `BlendInitAlphaTables`, which becomes a `call_once` wrapper around the old fill. Because of that wrapper, repeated or concurrent calls are harmless.

I'll split the old `BlendInitTables`. A new `BlendInitKernelTables` will do the start-up part: the kernel tables, share and clamp. `BlendInitTables` stays as "fill everything" for code that reads the tables without picking a kernel, such as tests and benchmarks. It calls the kernel init, the alpha init and `ReadyMode` for each mode, so a later pick never refills a table. Start-up in `AppInitGlobalTables` and the test set-ups that mimic it switch to `BlendInitKernelTables`. The span-kernel tests read tables directly, so they need the full fill. That should come from a suite fixture rather than a global environment, so the other tests see the tables as start-up leaves them. The header comment says the image filters read these tables too. I still need to check whether any filter reads a mode table without going through a pick. If one does, it needs its own `ReadyMode`-style call.

The test has to show three things. Start-up leaves every mode table zero. Concurrent first picks fill each table exactly once and correctly. And no thread blends with a partial table. It must run in its own process, because any earlier test would already have filled the tables. A death test with the threadsafe style, exiting with a code, does that. Several threads walk the modes in staggered orders. Half of them use opacity 100, so the difference-with-opacity path reaches the alpha tables first. Each thread checks every table-driven output against `BlendExpected`. The span kernels have their own rounding and are skipped. At the end the test checks every mode table in full.